Across the test suite, handles and sections that tests write through are closed without checking that the close itself succeeds. A failing close on a written or created file would go unnoticed, and a later assertion might then read stale or partial data without the true cause being visible. I want every such close to be checked, so that a failed close is reported as a test failure where it happens.

In this file, two tests open a file with CreateFileA and later call CloseHandle(h) while ignoring its result. One reopens an upper-case name with OPEN_ALWAYS and read/write access, then checks the host file's name and contents. The other creates a file with CREATE_ALWAYS in a code-page-named folder, then checks that the UTF-8 host path exists. In both, a close that fails would pass silently, and the host-side checks that follow depend on the close having finished. Wrapping each call in EXPECT_TRUE records a failure but lets the remaining checks run, which is the same choice the other files make for handles that were written or created.

A read-only handle is a different case. Elsewhere some of those are closed through a helper, CloseReadHandle or CloseReadSection, and not checked directly. Both handles here are opened with write access, so EXPECT_TRUE(CloseHandle(h)) fits. The first case sits inside a loop that ends in a break, and an EXPECT there still lets the break run. The test should catch a close that returns FALSE at the point where it happens.